In the hint grid tests, one moment's state is often checked as a run of separate one-line expectations: the state and caption, the request count and whether the popup shows, the hovered cell and visibility. When such a moment is wrong, the failures arrive as scattered lines, and the picture has to be pieced together. The tests also read longer than the claims they make. I want each moment's state stated once, as one expectation, so a failure reports the whole state together. The behaviour tested must not change, and no check may be dropped.

In the MouseHints and FocusHints tests, each moment is checked with several EXPECT lines in a row. After resting on cell (2, 3), State() is compared to "popup showing" on one line and HintWindow->Caption() on the next. After the Leave event sent to the viewport, MouseInside, PopupShown() and the request count each get their own line. The same pattern shows up after the key-down, after the scroll, after coming back to the application, and for the padded "  Fax, 2 pages  " caption. Each set of lines describes one state, but a failure reports it in pieces, and a reader has to add the lines up to see what is being claimed.

The file already has a better form. Right after the leave case there is a check that compares std::tuple(grid->MouseInside, grid->State()) with std::tuple(false, "idle"), and the focus test already checks PopupShown() && hasFocus() in one EXPECT_TRUE. I will use that tuple form for each run: one EXPECT_EQ of a tuple of actual values against a tuple of expected ones. googletest prints both tuples when they differ, so a failure shows every part of the state at once instead of only the parts that broke.

A few details need care. String literals deduced through std::tuple become const char*. The elementwise comparison then has to work against whatever State() and Caption() return. It already does for State() in the existing "idle" check, and Caption() is compared to a literal today, so I expect it to hold. Sizes compare with 1u as they do now. TGridCoord{3, 3} goes inside the expected tuple as-is, so it needs operator== as it already has, and it should print readably. For the "popup took nothing" pair I will join isActiveWindow() and hasFocus() with && in one EXPECT_TRUE, as the focus test does. That loses which half failed, but both halves say the same thing, so the loss is acceptable.

Some checks stay on their own. The ASSERT_EQ on requests.size() before the padded-caption check stays an ASSERT, because what follows depends on it. The width check uses a QFontMetrics built just for it. The HintCountdown comparison after the key-down is not part of the visibility pair. The pos() check after the first request also stays separate. I will merge only lines that describe the same moment, with nothing that changes state between them. Otherwise the merged check would claim something different.

Other test files have the same habit, and I will tidy them the same way. The edit-list test checks PickList and ActiveList against the same first list on two lines. The column I/O tests split the font-flag behaviour across two tests that are really one rule: a font is saved only while its parent flag is off, and an off flag survives an unchanged font. Those two belong in one test with a clearer name, using a separate column object for the second half.

There is no new behaviour to pin down. The tests must pass as before with exactly the same set of claims, just grouped. When I review it, I will check that every old expected value appears in a tuple in the same position as its actual value, so no check is weakened or dropped.